The three decision dialogs (the name-clash prompt, the cannot-convert prompt and the detection-failed prompt) all end with the same row of buttons: execute, apply this choice to all, and stop the conversion. Today each template writes out that row by hand, repeating the same IDs, captions and sizes. Any change to a caption or button size has to be made three times, and one copy can easily drift. I want the row defined once and shared by all three dialogs. The layout each dialog produces must stay exactly as it is now.

Inside `Templates()`, the `NameClash`, `CannotConvert` and `DetectionFailed` entries each build a control list. The list starts with the path box, a label and a set of radio buttons, and ends with three buttons. Those are a `Default` with `IDC_DECISION_EXECUTE` captioned 実行, a `Push` with `IDC_DECISION_ALL` captioned すべてこの設定, and a `Push` with `IDC_DECISION_STOP` captioned 変換を中止. All three are 52 by 14, and the execute button always sits at x 7. What differs per dialog is the row's y (144, 84, 110) and the x of the second and third buttons. NameClash uses 62 and 118. The other two use 63 and 120.

The problem is duplication. The button row carries the same identifiers, captions, button kinds and sizes in three places. These dialogs share their handling of those IDs, so they are one concept. A future edit to a caption, or a resize to fit longer text, would have to touch all three copies and keep them consistent by hand.

I'll add a small helper in the same anonymous area as `Edit`, `Push` and friends. It takes the dialog-specific control vector by value, appends the three buttons, and returns it. Each template then wraps its existing brace list in the call. I considered deriving the positions from the dialog width or spacing the buttons evenly. That would not reproduce NameClash's 62/118 against the others' 63/120. NameClash is 177 wide and the others 179, and a computed layout would likely shift a button by a dialog unit somewhere. I'd rather not change the visible layout in a tidy-up, so the helper takes `y`, `allX` and `stopX` explicitly. It hardcodes only what is truly common: x 7 for execute, the 52×14 size, the IDs, captions, and which button is the default.

Appending at the end matters. The buttons currently come last in each list, after the radios and (for NameClash) the new-name edit. Control order in a dialog template probably determines tab order and creation order. Pushing onto the end keeps that order unchanged. Taking the vector by value and returning it lets the call sit directly in the aggregate initializer where the brace list was, with no named temporaries. The braced list should convert to `std::vector<Control>` the same way the original field initializer did. I still need to confirm that the `Template` member being initialized is that vector type, so the returned value slots in.

Nothing else should need to change. The IDs and captions are the same symbols and strings as before, and the `About` dialog and the others don't have this row. I should check that no other template repeats the same three buttons and could also use the helper. From what I know, these three are the only decision dialogs.

A check should pin down that the generated templates are identical before and after. For each of the three dialogs, it should confirm the control count, the order with the three buttons last, the execute button being the default, and each button's exact rectangle: {7, y, 52, 14}, {allX, y, 52, 14} and {stopX, y, 52, 14}. If the templates are serialized to resource output, comparing that output byte for byte against the previous build is the simplest proof.